The listing-template form and the mail form each spell out every text field by hand, in several places: reading the edits with their captions, writing state back into the edits, and copying values to and from the project record. Adding or renaming a field means touching each list, and the lists can quietly drift apart. One description of each form's text fields should drive all of these.

Right now CDTemplate::pull, typedState and previewBytes all call ReadEdits, which names the nine plate edits with their Japanese captions. push separately calls SetLine or SetMultiline for the same nine fields. Project mapping copies the plate and mail strings member by member, and KeepOneLineValuesOnOneLine keeps its own hard-coded list of one-line plate values. CMail repeats the same pattern for its twelve line edits plus the body. Each of these lists restates the same facts: field, widget, caption, single-line or multiline, and whether the field is saved to the project. A missed entry means a field stops being read, shown or saved, and nothing reports it.

I will build a table of text fields per form, PlateTextFields and MailTextFields. Each entry carries a member pointer and project-section info. Generic ReadTextFields and ShowTextFields helpers will use that table. CDTemplate then drops ReadEdits and the manual push calls. The project copy loops skip entries whose section is None, and the one-line cleanup keys off the TM5 section. CMail's optional body becomes a predicate on the read. That keeps one source of truth and is better than adding yet another hand-written list.

Tests should pin that pull and push round-trip every plate field unchanged, that multiline fields keep their line breaks, and that a bad field still reports its caption. The project mapping should copy exactly the fields it copied before, and I still need to check that mytext, which the old list covered, is in the table.